The main window of the statement editor cannot search the lines or reorder them. A user with a long customer or supplier list has to scroll the grid to find a record, and cannot put the lines in alphabetical order or in tax-number (ΑΦΜ) order. We want a find command under the Tools (Εργαλεία) menu, reachable with Ctrl+F, that searches the lines of the page on view. Each page should also get buttons that sort its lines by name or by ΑΦΜ. Both should be unavailable while no statement is open, and the grid should stay on a sensible current line afterwards.

Today MainWindow builds a Tools menu that stays empty. ConnectPage wires each LinesPage's grid to typing rules, delete confirmation and the navigator's action guard, but nothing reorders the lines or looks for one. SetStatementCommandsEnabled enables and disables the print menu, its items, the filer panel and the pages together, so any new command has to be added there too. Otherwise it stays live behind the start panel.

The statement logic belongs in the command layer, next to the print commands, and out of the window. I plan a SortCommand with SortLines(statement, questions, side, key) that reports whether it actually sorted. I also plan a FindCommand with StorePendingLinesBeforeFind and FindLineOnSide. MainWindow passes itself as the Questions implementation, as it does elsewhere. That keeps the rules testable without widgets, and a figures run (RunSortFigures) can exercise sorting on a generated statement. The window only connects the signals and refreshes the view afterwards.

For sorting, LinesPage gets two buttons, "Αλφαβητική Ταξινόμηση" and "Ταξινόμηση Ανά ΑΦΜ". They emit a sortRequested(SortKey) signal and do not call into the window. The page knows nothing of the statement, so a signal keeps it a plain view. The buttons take TabFocus only. A mouse click then leaves focus in the grid, so an edited but unstored line is still pending when the sort runs, and the sort command is what decides to store it. If SortLines reports no sort, perhaps because the user declined or storing failed, I reload nothing. Otherwise the side's model (customerModel_ or supplierModel_) reloads and the grid's SyncCurrent puts the current row back in step with the new order.

For finding, a modeless FindDialog is created once in the constructor and kept hidden. onFind first asks StorePendingLinesBeforeFind to store any pending line, and stops if that fails. Only then does it show, raise and activate the dialog. Reopening brings the same dialog forward with its last request. When the dialog is accepted, onFindAccepted searches only the side whose tab is current: page index 0 is Customers, anything else is Suppliers. It then syncs that grid and gives it focus, so the user lands on the found line. If the dialog refuses a key, its keyRefused signal makes the window beep through dialogs_, consistent with the rest of the program's refusals.

The header needs the new slots onSort, onFind and onFindAccepted, plus the findDialog_ and findAction_ members. It also needs the LineOrder include for SortKey, since the slot signature uses it. The find action goes first in the Tools menu with a separator after it, leaving room for later tools. findAction_ must be enabled and disabled alongside the print items.

Tests should check several things. The find action has Ctrl+F, sits in toolsMenu, and is disabled while the start panel shows. Clicking each sort button on either page reorders that page's model and keeps a valid current row. A refused sort leaves the model untouched. Accepting the find dialog while the suppliers tab is showing never moves the customers grid, and focus ends in the searched grid. The MakeLine helper used to build test lines is also simplified along the way.